Exporting periods can produce a very large file, far too big to build as one string in memory first, but the only atomic file write we have takes the whole content at once. We need the content to be written in pieces as it is produced, with the same guarantee as today: either the new file lands complete, or the old file stays untouched with no stray temporary left behind. This must hold when the export is cancelled half way and when the disk fills up.

Today `WriteFileAtomically` takes a `string_view`, writes it to a temporary next to the target with `WriteAll`, fsyncs, closes and renames. If any step fails it unlinks the temporary, so the old file survives. I will keep that path and add an overload that takes a producer. The producer gets a sink, hands it one piece at a time, and returns false to give up. The string version then becomes a producer that hands over its single piece. Exports emit thousands of tiny rows, so issuing one `write` per row would be wasteful. The sink will collect pieces until they reach a 64 KiB chunk and pass larger ones straight through. Once a write has failed, the sink returns false from then on, so the producer can stop early rather than generate rows nobody will keep. At the end the leftover buffer is flushed before fsync.

The test has to pin down several things. First, twenty thousand small rows plus one 100000-byte piece and an empty piece come back byte for byte. Second, a producer that writes a 200000-byte piece, large enough to reach the temporary on disk, and then returns false leaves the previous content in place. Third, under a `FileSizeLimit` of 70000 bytes, the sink reports failure to the producer, which stops, and the old file survives. Finally, the directory holds exactly one entry afterwards, which shows that no temporary leaks in either failure.